Several source files don't match the project's formatting rules. Include order is off, and some lines are wrapped at a narrower width than the configured column limit while others run past it. Please reformat these files to the agreed style without changing behaviour, so future diffs stay clean and a formatting check can pass.

In this file, "access/odoramsg.h" is included before "access/odoraStatement.h". The ordering the formatter wants puts odoraStatement first. isNameChar splits its return expression across two lines even though it fits on one at the column limit. The condition in TOCIDatabase::SetTransactionManager that compares normalName of the manager's DatabaseName with m_databaseName is also wrapped narrower than the column limit, though it does not fit on one line. normalName(m_databaseName) has to move up to the first line instead, leaving only Qt::CaseInsensitive on the continuation line.

Since the output must match what the formatter produces, I'll rerun it rather than edit by hand. The same pass rewraps other files too. Some one-line accessors in the data-format class get broken up because they exceed the limit. The simulator test's long lambdas and initializer lists also get reflowed. Nothing semantic should change. The include swap is only safe if neither header depends on the other being included first, and I'll confirm that when building. Existing tests should pass unchanged, and the test worth adding is a formatter check in CI.